Creating shortcuts during install costs more than it needs to, most visibly under Wine. Every shortcut first tries to clear its name out of the way, even when nothing is there, and each look-up of a new name can read the whole directory on such file systems. Every shortcut also has the Programs known folder resolved for it, even when it goes into the shortcut folder the installer already holds open. Shortcuts should be created with no more work than placing a payload file, and behave the same otherwise.

Right now `writeShortcut` calls `clearWay` on every shortcut name before it creates the file with `createFile`, so each shortcut pays for a second directory look-up. File placement in `writeEntry` already avoids that: it tries `createFile` first and clears the way only on `ERROR_FILE_EXISTS`. I want shortcuts to follow the same rule, so I'm lifting that try, catch and retry into one shared function next to `clearWay`. `writeEntry` and `writeShortcut` will both call it, so the two can't drift apart. A side effect is that the clearing now happens after COM is set up and the link's bytes are persisted, not before. It still happens before anything is written to the file.

In the install system, the shortcut request always gets `knownFolder = programsFolder()`, even when `request.folder` is already `shortcutTree_`. I'll set `knownFolder` only in the other case. As I read `writeShortcut`, it falls back to `knownFolder` only when no folder is given, so behaviour shouldn't change. `programsFolder()` is probably the costly part, but I still need to confirm what it does.

There are two COM helpers: `ComApartment` here, and the shortcut code's `ComInitialization`, which throws from its constructor. I'll keep one, `ComInitialization`, moved somewhere both files can include it. Instead of throwing, it will report its result through `result()`. The shortcut calls then do `checkCom(com.result())`, and the long-lived `com_` can hold it without throwing. I have to get the destructor right so it balances only what needs balancing, and check where `com_` gets emplaced.

Tests should pin down three things. A shortcut over an existing entry still moves it aside and logs the warning. A new name goes straight to creation. A shortcut inside the shortcut tree and one outside it both land where they did before.